The helpers that fake mouse presses, moves, releases and wheel turns for the view exist only inside the painting tests. Other view tests need the same events, for example to check that stretched bitmaps line up with the drawing after panning or zooming. Copying the helpers would duplicate code and clash at link time. They should be shared by every view test and keep behaving exactly as they do now.

Right now SendMouse and SendWheel are plain free functions in the painting test file, with external linkage. SendMouse builds a QMouseEvent at a widget point and its global mapping. The button field is NoButton for a move, and the held buttons are NoButton on a release and the given button otherwise. SendWheel builds a QWheelEvent with a vertical angle delta, no modifiers, no scroll phase and no inversion. Both go straight to the widget through QCoreApplication::sendEvent. Another test translation unit probably needs them next, to check that a picture's edge and a point drawn on it round to the same device pixel once StretchDIBits uses exact device coordinates. Pasting the functions there would define the same symbols twice. Making each copy static would work, but the two copies would drift apart.

So I'm moving both helpers into a small shared header that the view tests include, and this file includes it at the top. In a header they must be inline to avoid duplicate definitions. The header also has to include the Qt widget and event headers itself, not rely on whatever the including file pulled in first. The bodies stay exactly as they are, so MiddleButtonDragPansTheDrawing and DragZoomFollowsTheMouse, and the wheel tests, should pass unchanged. The real check is that those tests still pass and that a second test file using the helpers links cleanly.